Any view that draws on a TfrxCanvas and changes its pen, brush or background mode has to put them back afterwards. Today the helper that restores this state is private to the shape and line drawing code. Other drawing code, in this file or elsewhere, must either copy it or risk leaving the canvas changed. Make the restore behaviour available next to the canvas interface so any drawing code can use it.

The shape and line views use a struct, TCanvasStateGuard, that lives in an anonymous namespace in their source file. On construction it captures Pen(), Brush() and BkMode() from the canvas. On destruction it writes them back with SetPen, SetBrush and SetBkMode. It works, but nothing outside that file can reach it. I could copy it into each new caller, but that would spread near-identical code around. Instead I'll move it into the header, right after the TfrxCanvas declaration, as TfrxCanvasStateGuard, with the same members and behaviour. I'll also delete its copy constructor and copy assignment. A copied guard would restore the state twice, and an assigned one could restore the wrong canvas.

Only pen, brush and background mode are covered. The Painter() escape hatch notes that state set through the QPainter is not seen by the canvas, so the guard cannot restore it either. The old struct has to go from the source file, and the three uses in TfrxShapeView::Draw, TfrxCustomLineView::Draw and DrawDiagonalLine switch to the new name. A test should draw a shape or line on a canvas with a known pen, brush and background mode, then check that all three match afterwards.